In the vario tone's silent-band test, the stale-reading case is checked by separate code after the table loop, apart from the other steps. A reader cannot see all the cases that should be audible or silent in one list, and a failure in that trailing check gives no step context. The missing reading should be one more row of the table, checked and reported the same way as the others.

The test runs a table of steps, each a plain double vario reading and whether it should be heard. For each step it sets the value, renders 0.7 s so that a beep already under way can finish, then renders 1.0 s and checks for beeps. After the loop, separate code sets 1.0, renders without checking anything, sets std::nullopt and expects silence. I want to make the step's vario a std::optional<double>. SetVario already takes std::nullopt, and kVarioNoSpread and the double literals convert implicitly, so every existing row stays as it is. I then add two rows: {1.0, true} and {std::nullopt, false}. The 1.0 row matters. It comes right after the kVarioNoSpread row, which is silent, so it first proves the tone is beeping again. The silence in the last row then has to come from the stale value, not from carry-over. It is also a slightly stronger check than before, since that 1.0 step is now asserted rather than only rendered.

The failure message streams step.vario. An optional may not stream through gtest, so I use value_or(-99) as a visible sentinel for the missing case. I also fold the temporary sample vector into the expectation. The stale case now runs through the same 0.7 s settle render as every other step.